The custom settings dialog gets each of its combo boxes (paper type, gamma, colour mode) by taking the raw window pointer for a dialog ID and casting it straight to a combo box. Nothing checks whether the control exists. If an ID is wrong or the resource changes, the code dereferences a null or wrong pointer and fails somewhere unrelated instead of at the lookup. The same unchecked cast is repeated in several handlers and in dialog initialisation. I want one checked, consistent way to reach a typed dialog control, so a missing control fails clearly and the handlers stay short.

Today every combo box access in CDlgCustomSettings follows one pattern: call GetDlgItem with an ID from the ids namespace, static_cast the result to CComboBox*, and call a method on it or bind a reference to it. OnSelchangeColorMode, OnSelchangeGamma, OnSelchangePaperType, FillGammaList and FillColorModeList all do this. OnInitDialog, which lives in another source file, does the same for the paper type list. GetDlgItem can return null, and static_cast checks nothing, so a bad ID leads straight to a null dereference. The reference form, such as binding a CComboBox& for FillList, hides that even more.

Patching each call site with an inline null check would add the same boilerplate six times and would still leave the cast unguarded. So I plan to route all of these through one small typed accessor, Dialog_Control<CComboBox>, built from the dialog and the ID. It lives in settings/dialog_control.h, which I still need to create or check. It should do the lookup and the check in one place and expose the control through operator-> and operator*. Then the one-line handlers become a temporary wrapper followed by ->GetCurSel(). The fill functions hold a named wrapper and pass *list where FillList needs a CComboBox reference. I want the wrapper to fail loudly when the control is missing. Exactly what it does on failure, such as an assert or a throw, is decided in the header, and I should make that choice explicitly.

Lifetime is the main edge case. In the one-liners the wrapper is a temporary, and it lives until the end of the full expression, so ->GetCurSel() is fine. In FillGammaList and FillColorModeList the named wrapper outlives every use inside the function. I also need to keep in mind that MFC may hand back a temporary CWnd for a control that was never subclassed. The wrapper probably should not store that pointer beyond the current message handling, and these uses don't.

The logic around the lookups must not change. OnSelchangeGamma still writes to m_nMonoGamma or m_nGamma under the same condition. FillColorModeList still resets the list, fills it only when m_bColorMode is nonzero, and enables or disables it by the same test. OnInitDialog still inserts rows until paper_type_row gives nothing or an empty name, then selects PaperShown(). Both source files need the new include. In this file I add a using declaration for Dialog_Control next to the existing ones. The other file qualifies the name in full.

A test should pin down two things. First, with valid IDs, reading and filling each combo gives the same selections and contents as before, including the disabled colour mode list when m_bColorMode is zero. Second, asking for a control with an ID the dialog lacks fails in the wrapper's defined way, not through a crash on a null pointer.